Some test lines are longer than the project's line-length limit, so the formatter reflows them or flags them in review. In the RoundCorners rounding test, the line checking that the state's normal is put back is too long. Bring it within the limit without weakening the check.

In NoRoundingWithoutRadiusOrOnExcludedRays, the case with radius 0, vector_mode 5 and perturb_vector (2, 0, 0) ends with one EXPECT_TRUE. It checks two things: that result is near (1, 0, 0), and that f.state.normal is exactly (0, 0, 1). Its streamed failure message is "the state's normal put back". The condition alone takes most of the line, and that message probably pushes it past the column limit the other test files are now being reformatted to.

I could break the statement across lines, as the sky tests do with their long EXPECT_EQ calls. But the message mostly repeats what the condition already names: f.state.normal sits right there in the expression. Shortening the message to "normal put back" keeps the line whole and still says what failed. The condition and the tolerances stay the same, so the test checks exactly what it did before. After the edit I'll run the formatter over the file to confirm the line now fits and nothing else in it is still too long.